Several fuzz targets each carry their own copy of the same abort-with-message helper, and at least one target splits its input into NUL-separated command-line arguments with its own inline loop. The copies can drift apart. Fuzz targets should share one definition of this behaviour, keeping the same abort and argument-splitting semantics.

Each fuzz target today defines a local Fail in an anonymous namespace. It prints the reason to stderr and calls std::abort, so the fuzzer keeps the input. The set target also builds its argument vector inline. It walks the input as a string, cuts at each zero byte, and stops once it has 25 pieces. Because the loop runs while `at <= input.size()`, an empty input or a trailing zero byte still yields a final empty argument. That guarantees args[0] exists before the target indexes it.

I'll move both into the shared fuzz header next to kSideName and SetTarget. Fail becomes an inline [[noreturn]] function, and the splitter takes the cap as a parameter so other targets can pick their own. The header needs cstdio, cstdlib and vector. Each target drops its local Fail for `using fuzz::Fail`, and the set target calls the splitter with 25. A test should pin down that the split output is unchanged: an empty argument on empty input, a trailing empty argument after a final zero byte, and the cap honoured.